The end-to-end JACK test harness relies on jack_midi_dump to capture what the MIDI service sends. Its output format is the wrong fit, and the harness should record messages with a different recorder. Polling waits should go through the shared eventually-style helper so tests behave consistently.

Today the harness spawns jack_midi_dump as the client behind "midi-monitor:input" and parses lines like "   0: b0 10 40 control change ..." in ParseDumpLine. I am replacing it with a recorder named by HALVORINE_JACK_RECORDER, probably jack_midi_record. Its lines look like "52992: b0 10 40": the server's frame, then the bytes, with no trailing description. The parser has to change with it. It should still take the hex bytes after the colon, treat the prefix as a frame number and not a small offset, and return nothing for lines that are not messages. I keep the "dump" vocabulary in member names and just explain in the header that the recorder is the dump. That keeps the change small. The start error text changes to "the recorder did not start".

WaitForMessages currently hand-rolls a loop over steady_clock, returning true once enough messages are dumped and sleeping kPollInterval between checks. I am moving it onto halvorine_test::Eventually so it shares one waiting helper. The Qt test main can then install an EventPump that processes events while waiting. A parser test should pin down large frame prefixes and lines that hold no message.